Opening an older card file in the main window does not send the user to the import window. This covers Access/Jet files older than the conversion handles, the text box files of the first versions, and another program's vocabulary file. The user should get the same "Keine aktuelle PW-Datei! (Version 2004.8)" notice that a foreign database gets, including the hint that the file may need importing first. These files can be read through the import window, so that is the message that points users to it.

Today DateiÖffnen skips DBOpen for a file that Zeilenquelle::IstJetDatei recognises. It then asks frmImport::Konvertierbar whether the file can be converted. A Jet file the conversion does not know falls through to the later checks with no usable database, so the user never hears that the import window would read it. A box text file such as "Name-Fach-1.PW" is not Jet, so DBOpen is tried on it and fails. The failure path just returns, which leaves the user with whatever DBOpen reported and not the import hint. I fix both cases in DateiÖffnen rather than teaching Konvertierbar about them, because that function is about conversion and these files are not convertible. For box files I match the file name against a "*-Fach-?.PW" pattern. I pass false as DBOpen's second argument for them, which probably keeps DBOpen from reporting its own error, and then I call keineAktuelleDatei. For Jet files, after the conversion check, a closed database (!DBState()) means the file is of an older or foreign kind, and keineAktuelleDatei is called there too.

The test should be parameterised over fixtures covering each kind: the 2002 and 2003 PW files, the .bac copy, a box file and a .vt2 vocabulary file. For each one it pins down the 2004.8 notice. It also checks that exactly two dialogs appear and that the second one carries the import hint text, so no extra DBOpen error shows up.